Several operation test files each carry their own copy of the same helpers: a frame-code reader, a payload extractor, a hex-literal builder, a command recorder and a recording progress sink. The copies have drifted apart, so fixing or extending one helper means touching every file. The tests should share a single set of these helpers, and each test should keep checking exactly what it checks today.

In this lift test file the anonymous namespace defines CodeOf, which reads byte 1 of a frame; PayloadOf, which takes the frame minus its first four and last two bytes; and a TRecordingProgress that stores Max, moves Position forward on a negative Update or jumps to the given value otherwise, and collects Tips. FramesOf stays here and still filters by CodeOf, so the shared header has to supply CodeOf with the same meaning. The other test files have their own variants: some record every Update in a list, the garv file keeps a list of maxes, the access file has a TCountingProgress that starts Position at -1 and keeps only the last tip, and the door operations file also defines Hex and Codes.

I want one header that every test includes. Its TRecordingProgress probably needs to be the union of these variants, so that each existing assertion still compiles and keeps its meaning. Where the access tests relied on Position starting at -1 or on a single Tip string, I need to check whether any assertion depends on that. FramesOf and similar file-specific helpers stay local, and their names must not clash with the shared ones. I won't add new tests. The suites passing unchanged is the check.